When a policy's `only` rules all belong to one address family, addresses of the other family are treated as if the policy had no `only` rules at all, so they get anonymized. The intended meaning is that `only` confines anonymization to the listed prefixes, so such addresses lie outside every `only` rule and should be kept unchanged. Separately, there is no direct way to move images from one key and policy to another; callers must reveal the originals themselves and anonymize them again. That conversion is wanted in place and out of place, and it should be refused, with the output left untouched, when the old policy cannot be reversed.

The reference model in the tests, `referenceForced`, decides whether an address is inside an `only` region. It sets `anyOnly` and `insideOnly` only after skipping rules whose `rule.prefix.ipv6` differs from the address's family. So a policy whose only `only` rule is an IPv6 prefix leaves `anyOnly` false for every IPv4 address. Those addresses are then anonymized under the remaining rules, as if `only` had never been written. The compiled policy probably behaves the same way, because the reference was written to match it. The semantics that users expect from `only` are that anything outside every `only` prefix is kept. An IPv4 address is outside every IPv6 prefix.

The fix in the reference is to move the `anyOnly` update in front of the family check, so that an `only` rule of either family counts. `insideOnly` stays per family, since only a same-family prefix can contain the address. Consider a policy with `only` rules in both families. An IPv4 address outside its IPv4 `only` rules is kept, just as before. The behaviour changes only when `only` rules exist in one family alone. That matches two flags in the compiled policy, `keepAll4` and `keepAll6`, which are set when only the other family has `only` rules. I prefer a per-family flag over compiling a synthetic empty `only` rule for the other family, because the flag is cheap to test once per batch and makes the "keep everything" case explicit. `Ipv6MatchesTheDefinitionAndInverts` already builds random IPv6 policies, so I can feed 50 random IPv4 addresses through the same anonymizer and compare them against `referenceAnonymize4`. That catches the cross-family case without writing a separate policy generator.

For rekeying, the definition I want to pin down is that converting an image from one anonymizer to another equals `to.anonymize(from.deanonymize(x))`. It must hold for both IPv4 and IPv6 images and for both in-place and separate outputs. The in-place case matters because an implementation that reveals into the output buffer and then maps again can go wrong when input and output alias. I use 700 IPv4 values and 300 IPv6 values so the batches run past a single internal chunk. Half of the IPv4 values are masked with `0x0A01FFFF`, which clears every bit that 10.1.255.255 lacks, so about a quarter of them start with 10. The new policy's `preserve 10.0.0.0/8` rule applies to those. Otherwise, random values would almost never touch those rules.

Truncation throws bits away, so a policy such as `truncate4 24` cannot be reversed. Rekeying from it must return false and must leave the output exactly as it was, not half-written. The test compares the output to a copy made beforehand.

Beyond this test file, the Python binding needs a rekey direction that carries its target anonymizer, and policies need parsing there. The compiled IPv6 rules also gain a short-prefix path for rules whose low bits lie in the top word. I still need to check that the IPv4 path and that short-prefix path both honour the keep-all flags.